The taskctl end-to-end helper header carries its own copies of code that other test helpers need as well. It opens the plug-in library with dlopen, resolves each export with dlsym, and splits a sub-call's arguments at "--". Each suite that exercises "a caller other than the daemon is refused" also repeats the same loop that runs an operation as another program and checks its exit code and output. Those copies will drift apart. The plug-in loading, export binding and argument parsing should live in one shared place, and the refused-caller checks should be one-line calls.

Today `api()` in this header calls `::dlopen(ZELVO_TASKCTL_LIB, RTLD_NOW | RTLD_LOCAL)` itself. On failure it reports the dlerror text and returns an empty `Api`. It binds each export through a lambda that casts `::dlsym` using `std::remove_reference_t`, which is the only reason the header includes `<type_traits>`. `taskctl_op` scans argv for the last "--" with `std::strcmp` and treats everything after it as the operation. The lists and exceptions tests each declare an anonymous struct array of op/output pairs and loop over `run_as("/usr/bin/intruder", ...)`.

I am moving the generic pieces into the shared e2e helper header, which already holds other common utilities. There `open_plugin` wraps the dlopen with the same flags and message. `bind_export` resolves one symbol into a typed function pointer, and `subcall_operation` returns the words after "--". Then `api()` keeps its table of names and forwards to these, and `taskctl_op` takes its `op` from `subcall_operation(argc, argv)`. That header gains `<dlfcn.h>`, and this one drops it along with `<type_traits>`. I could have kept the cast inside the lambda, but a templated `bind_export` on `Fn&` deduces the pointer type directly and is reusable by any other plug-in test.

One behaviour shifts slightly. Before, a failed dlopen returned early with one failure. Now `open_plugin` returns nullptr and `api()` keeps binding, so `bind_export` must guard against a null handle rather than call dlsym on it. It then adds a "missing export" failure per symbol. That is noisier but still fails loudly, and every pointer stays null as before. The last "--" still wins in `subcall_operation`, and an absent "--" still yields everything from argv[1], so `op.empty()` still returns 2.

For the refused-caller loop I am adding `OtherCaller` and `expect_outputs_as(program, cases)` next to `run_as`. The function keeps the `SCOPED_TRACE(c.op[0])`, the exit-code check carrying stderr, and the output equality. The two test files then pass brace-initialised lists, which work because `OtherCaller` is an aggregate. The existing tests are the check. Lists and exceptions refusal cases must produce identical expectations, and every taskctl sub-call test must still parse its operation. A deliberately wrong library path should still surface the dlopen message.